The wire-protocol header for the panel simulator still names its constants in the kCamelCase style (kRequestHeaderSize, kReplySize, kMaxWireWords). Neighbouring code is moving to UPPER_SNAKE_CASE for constants and leading-underscore snake_case for members, which leaves the codebase mixed. The constants in this header should follow the new convention, and the protocol comment that mentions the word limit should use the new name too. Nothing about the protocol itself may change: the sizes, the limit, the byte layout and the encode/decode behaviour all stay exactly as they are.

This header defines the framing for the simulated device socket. A request header is 16 bytes, a reply is 12 bytes, and a request's word count is capped at 1 << 22. The encode and decode helpers use the two size constants as array-parameter bounds. The limit appears in the file's top comment, which says a count above it ends the connection. In the listener code around it, kReadChunk is becoming READ_CHUNK and trailing-underscore members such as model_ and listenFd_ are becoming _model and _listen_fd. So this file is the protocol-level part of a project-wide naming change, and I'm renaming kRequestHeaderSize, kReplySize and kMaxWireWords to REQUEST_HEADER_SIZE, REPLY_SIZE and MAX_WIRE_WORDS.

I'm doing a straight rename with no compatibility aliases. Keeping the old names around would leave two spellings of the same constant, and that mixed state is the thing I'm trying to remove. The values stay 16, 12 and 1u << 22, with the same types (size_t, size_t, uint32_t). The bodies of put32, get32, encodeRequestHeader, decodeRequestHeader, burstBytes, encodeReply and decodeReply don't change. The array bounds in the parameter lists decay to pointers, so renaming them doesn't affect any function signature. The comment that names the limit has to follow the rename so it doesn't point at an identifier that no longer exists.

Every user of these constants needs updating. That probably includes the listener's read path, which compares the count against the limit and sizes its buffers from the header size, plus any client-side code or tests that build requests. I'll search the whole tree for the old k-prefixed names so nothing is left that fails to compile. A test should show that the rename changes nothing on the wire. It should round-trip a RequestHeader and a Reply through encode and decode and get the same values back. It should also check the byte sizes are still 16 and 12, and check that a count above MAX_WIRE_WORDS still closes the connection.